The form forgets too much between runs. Each start opens the window at its designed place and size, however the user moved or resized it last time. The GetData and SetData library and file fields, the member list and the Put Files list also come back empty. Closing should save all of these, and the next start should bring them back. The restored window must land inside the screen's available area as it is now, even if the screens changed since, and never be smaller than designed.

The form logic can only reach the window through the FormView interface, which has no way to read or set the window's outer place. I am adding that pair to FormView, and each front end implements it. The Qt form hands it to its WindowFitter. In the Win32 MainWindow I write it against the window handle. MainForm then stores the place under a settings key on close and, if the key parses, passes it back in FormCreate.

On Win32, GetWindowRect is right for a normal window but wrong for a maximised or minimised one. What I want saved there is the place the window returns to, which is rcNormalPosition from GetWindowPlacement. That rectangle is in work-area coordinates, not screen coordinates. So I take the monitor's info for the window and shift the rectangle by the work area's origin minus the monitor's origin. Without that shift, a taskbar on the top or left would move the window a little on every run.

When placing, I first raise the width and height to at least kWindowDesign scaled by dpi_. Then I find the monitor that holds most of the requested rectangle, or the nearest one if it is off every screen, and fit the window into that monitor's work area with the existing PlaceInside. SetWindowPos uses SWP_NOZORDER and SWP_NOACTIVATE, because the window is not yet shown and must not be activated. This covers a removed monitor, a moved taskbar and a place saved at a larger size. The fake-view tests should pin the form-level contract: nothing is placed when no place is saved, close writes the Finestra key after the remembered fields, and the next start calls PlaceWindow with the saved rectangle, negative left included. The Win32 monitor arithmetic probably needs a manual check on a multi-monitor setup.